The screenshot renderer writes the main screen and its sheets to PNG files, in light and dark and in normal and stealth mode, but it does not render the Linux call window. Anyone reviewing the ringing call's look has to trigger a real incoming call on a desktop. That is slow, and it cannot be repeated the same way each time. I want the renderer to also write the call window as a call from "Mom" arrives, once in the desktop's light palette and once in its dark one. The call UI can then be reviewed next to the other screens and checked for regressions.

Today the renderer builds the main screen and its sheets on the engine's doubles and a virtual clock. It grabs each window into OUTPUT_DIR, counts any file it cannot write as a failure, and then reports symbols that lack a glyph. The call window never appears in this output. That window belongs to LinuxCallProvider and exists only once a call has been reported to it, and nothing here ever reports one.

I drive the real provider directly rather than building a separate fixture. For each of light and dark I construct a ManualRunLoop, a CallAudioRoute, a RingTone, and RecentCalls pointed at a file inside a QTemporaryDir, so the recent-calls list on disk is never touched. I hand these to a fresh LinuxCallProvider and call reportNewIncomingCall with a fresh UUID and a CallUpdate naming "Mom" at a phone number. Then I drain the run loop with runPending, let the scene settle, and save provider.window()->grabWindow() as call-ringing-light.png or call-ringing-dark.png. The window follows the desktop palette rather than our Theme, so dark mode means setting a dark Window colour and white WindowText on QGuiApplication. Each provider goes out of scope at the end of its iteration, so the dark pass starts from a clean state and not from the light pass's window. I also considered reusing FakeCallManager, but that path adds scheduling and the main-screen state, which this picture does not need.

Edge cases: window() is null until a call has been shown, so a null window has to count as a failure just like a failed save, with the same stderr message and a bump to failures. The palette is global, so I keep the original and restore it after the loop. Without that, the dark palette would leak into anything that runs later. The completion callback ignores its error, because a missing window already catches a failed report. The update carries no relationship, so this probably shows the default look rather than a relationship-specific one.

This needs new includes for the call classes, ManualRunLoop, QPalette, QTemporaryDir and QUuid, and the header comment should mention the ringing call. The real check is that both PNGs are written and that the dark one really has a dark window background. A RingTone that tries to play sound on the offscreen platform still needs a look, to make sure it stays harmless.